The command-line tool only offers `zub read` and `zub burn`, and both walk the chip one byte at a time, just as the window does. On the real clock that is slow. A burn is never checked afterwards, so a chip that acknowledges every byte but does not keep it (because of write protection or a worn cell) still counts as a success. What is wanted is a faster default for reading and burning, a verify after every burn unless it is switched off, and new `zub verify` and `zub erase` commands.

The byte-by-byte walk stays available on request, through `--byte-reads` and `--byte-writes`. Progress is shown on the terminal. A mismatch gets its own exit code.

Today each command builds a local `Sitzung` that holds an `ErrorFlags`, a `Programmer` on the opened `Port`, and a `StillerHost`. It then runs `Chip_Lesen` or `Chip_Brennen`, which is the window's walk, byte by byte through the programmer's register twiddling. `melden` turns an `Ergebnis`, together with the sticky IC_Fehler flag, into an exit code. Opening the port is done by hand here: `port_oeffnen`, an optional `mit_vcd_trace` wrapper, and a separate `backend` pointer kept so that `hinweis()` still reaches the real port under the trace layer. Nothing ever reads the chip back after a burn.

The hardware layer now has a `Hardware` object. It owns the port, the programmer and a transaction `Bus`, and `Hardware::oeffnen` does the open and trace wrapping itself. It also reports whether a failure was a bad argument or a file problem. The operations side offers `fast_read`, `fast_burn`, `Chip_Pruefen` and `pruef_meldung` over a `ChipBus`. So I will move `Sitzung` into the header as a holder of a module copy, flags and the hardware, and make the `_auf` entry points take a `Sitzung&`. Tests can still inject a simulated port through `Sitzung::auf_port`.

`oeffnen` becomes a thin wrapper around `Hardware::oeffnen`. It maps `Fehlerart::Aufruf` to `kUsage` and anything else to `kQuelltextFehler`, which matches the two codes the old code used for a bad port and a failed trace. I am choosing this over keeping my own port-opening code because the window needs the same object for its own read-back.

There are now two kinds of outcome. The walk still yields an `Ergebnis`, so its `melden` stays. It now also prints the backend hint when the chip does not answer, not only when the adapter is missing. Transactions yield an `OperationResult`. For those, a `NoAdapter` bus result prints the adapter message with its reason. Any other bus failure prints the "IC answers not" message plus the failing address in hex and `beschreibung(r.bus)`. A nonzero `differing` count prints `pruef_meldung` and returns `kNichtGehalten`.

Before building a `ChipBus`, I probe the bus so that a missing adapter is reported up front. `--page-size` is passed through, with 0 meaning the chip type's default. The byte-walk paths are taken only when the flag is set and `programmer()` is non-null. A byte-walk burn is followed by a transaction verify unless `--no-verify` is given, so both styles check their writes. Erase is simply a burn of a buffer of chip size filled with `o.fill`. Verify reuses `quelltext`, which also accepts a raw image for `verify`: one exactly the chip's byte count that does not start with `.`. A source text always begins with `.Format=`, so this cannot misread one.

The exact-one-file check moves out of `quelltext`, probably into argument parsing. That needs a look, so that `burn` without a file still exits with usage. The "cannot read" message now names `o.befehl` instead of a hard-coded "burn". The progress line goes to stderr only on a terminal, as a percentage of `breite` out of 4096. It is finished with a newline in the destructor, so stdout carries only the listing.

Tests should pin down several things:
- that the default read and burn produce the same image as the byte paths on the simulated chip;
- that a write-protected simulated chip makes burn return `kNichtGehalten` with the mismatch message, while `--no-verify` passes;
- that verify accepts both a source file and a raw image;
- that erase leaves every byte equal to the fill value;
- that a missing adapter still gives `kHardwareFehler` with the hint;
- that no progress text appears when stderr is not a terminal.